The runtime search code depends on a single large launcher object. It reaches into it for the JVM type, the version bounds and the JDK/JRE preferences, and it pulls in the launcher and trace headers to do so. The search only needs the runtime-selection settings, and a flat object mixing configuration, VM setup, splash and single-instance state is hard to reason about.

Launch state should instead be grouped into per-subsystem records. The runtime pool and registry search should take only the runtime-choice part where that is enough. Search behaviour must stay exactly the same.

The runtime pool helpers take a const Launcher today and read flat fields straight off it. KindAllowed reads otherKindAllowed, jdkPreferred and jrePreferred. WithinBounds compares a version against maximumVersion and minimumVersion. ProbeRuntimeHome reads jvmType, AddRuntimeHome and FindJavaHomeRuntime both call WithinBounds, and AddRuntimeHome sets isPreferredKind from the preference flags. The header forward-declares class Launcher, and the source includes launcher/launcher.h and launcher/trace.h. So anything that wants to check a version bound has to have the whole launcher in hand.

The state is being split into a LaunchState struct with a nested record per subsystem: app, runtime, vm, streams, splash and instance. It lives under state/, and the trace and messages headers move next to it. That means every access to a runtime setting becomes launcher.runtime.something. The open question is how far to narrow each function's parameter.

KindAllowed and WithinBounds read nothing but runtime-selection fields, so I'll have them take a const RuntimeChoice&. They are the predicates most likely to be reused, and taking the narrow record states what they depend on. ProbeRuntimeHome, AddRuntimeHome and FindJavaHomeRuntime I'll leave on const LaunchState&. They could probably take RuntimeChoice too, since what they read here is runtime.jvmType, the version bounds and the preference flags. But their callers in the registry search already pass the whole state around, and keeping these signatures on LaunchState keeps this step mechanical. I'd rather do the rename now and narrow further later than mix the two. The header swaps the class Launcher forward declaration for struct LaunchState and struct RuntimeChoice, because those are the types the functions take now.

Behaviour has to stay the same. The bounds check is still version at or below the maximum and at or above the minimum. The rule that a FavorServer preference falls back to Default for a JRE still applies, now reading launcher.runtime.jvmType. isPreferredKind still picks jdkPreferred for a JDK and jrePreferred otherwise. The RuntimeChoice defaults are otherKindAllowed true and both preferences false, so with no JVM source configured every kind is still allowed. I'd still check that the old Launcher initialised those fields the same way. Trace and Tracing are used unchanged, so the new state/trace.h has to keep exporting them with the same signatures.

Other files have to move in step. The registry collector needs CollectLayout, CollectRegistryCandidates and CollectRegisteredHomes switched to LaunchState, with KindAllowed and WithinBounds called on launcher.runtime. The configuration code's ApplyJvmSource has to write into launcher.runtime, and GetModulePath's owner window now lives under splash. Every other includer of launcher/launcher.h needs a look, and callers of the two predicates that still pass the whole state will fail to compile, which conveniently flags them. I'll keep the parameter name launcher for now so the bodies barely change.

For tests I'd build a RuntimeChoice directly and pin down the following. WithinBounds is inclusive at both the minimum and the maximum and rejects versions just outside either bound. KindAllowed returns true for both kinds when otherKindAllowed is set. With otherKindAllowed false, it follows jdkPreferred for a JDK and jrePreferred for a JRE. One end-to-end search with a LaunchState that has bounds set should produce the same candidate list and preferred-kind flags as before.